Opening a serial port for CW keying or push-to-talk can key the radio by itself. Every open raises DTR and RTS, and they stay up until the program drops them. Today this happens when a port is reopened on the same device, when two ports share one adapter, and when the program is killed. A pulled USB adapter is not noticed either, so keying just fails silently. The lines must stay down except when asked for. A lost device should end the transmission and tell the operator why, in Spanish, as should a failed open.

Right now LineaReal wraps a QSerialPort. PuertoSerie::abre always closes the current line, builds a fresh one and opens it. Only then does it call fijaDTR(false) and fijaRTS(false). The kernel raises both lines on every open of a tty, so each reopen, even of the device that is already open, puts a pulse on the radio's PTT or key. Whatever QSerialPort does between its open and our drop probably stretches that pulse. A second port object on the same adapter (PTT on RTS, key on DTR) opens it again and raises both lines under the first. If the process is killed, nothing drops the lines at all. Errors reach the operator as QSerialPort's errorString. A vanished adapter only shows up as a false return that nobody reads.

I replace QSerialPort with a plain open using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The very next call is a TIOCMBIC ioctl for DTR|RTS, which keeps the raised window as short as the kernel allows. An isatty check rejects files that are not terminals. ENOENT, ENODEV, ENXIO, EACCES/EPERM and EBUSY are mapped to Spanish causes, with strerror appended, and the dialout group is named where it applies. Anything else goes through CausaEnCastellano. Switching a line is a TIOCMBIS/TIOCMBIC ioctl.

Open descriptors are shared per device, in a hash guarded by a mutex and counted by uses. The key is the character device's st_rdev, so a /dev/serial/by-id link and the node it points to count as one device. A second holder gets the existing fd and is marked compartida. PuertoSerie then leaves the lines alone, because a call may be keyed on them. The descriptor is closed only when the last holder leaves, with a final drop before close in case hang-up-on-close is off. PuertoSerie::abre also returns at once when the same device is already open in this object. It remembers the device in dispositivo_ and clears it on cierra.

For termination, the signal handler cannot take the mutex or touch a QHash. I keep a fixed array of 32 atomic slots holding fd+1, which SueltaLineasDeTodosLosPuertos walks with only ioctl. On each real open I install handlers for SIGTERM, SIGINT and SIGHUP, plus an atexit hook set up once. I skip any signal set to SIG_IGN, since it will not end the program, and any that already points at our handler. After dropping the lines, the handler chains to the previous handler. If there was none, it restores SIG_DFL and re-raises, so the exit status stays the same.

For a lost device, only EIO, ENXIO or ENODEV from a line switch mark it as gone. A pseudo-terminal refuses modem-line changes with a different error but is still there, and must not count as lost. The LineaSerie interface gains desaparecida, causaDesaparicion and compartida, with harmless defaults so fake lines keep working. PuertoSerie exposes desaparecido, causaDesaparicion and dispositivo(). The keyer has to check after a failed switch, end the pass, close the port and emit puertoPerdido. The timing tool's pseudo-terminal line moves from QSerialPort to the same ioctl.

Tests should pin down several things. Pulling a device mid-pass means closing a pseudo-terminal's master: the pass should stop at that switch, and the port lost signal should fire once. Reopening the same device should be a no-op that leaves the lines as they are. Opening, keying and closing should all happen on one thread. A stop at a line feed should cost no further keying.